The comparison graphs can only be drawn by producing a whole PNG, PDF or SVG file. The program also needs to print a record of the comparison and to export that record as a PDF, and the record must show the same two graphs, deviation and En, fitted to the comparison's data. Today that is only possible by copying the graph setup from the file export. Drawing both graphs for a comparison into any painter and area is wanted, so that the record, printing and graph export all show identical graphs and cannot drift apart.

Render_Plot builds two TGraphWidget objects near its start, after the size and format checks, and fills them with Set_Titles and Add_Data_Sets from the comparison. It then passes them to Paint_Graphs in each format branch: the PNG image, the PDF writer and the SVG generator. Paint_Graphs is already public and takes a painter, an area and the two widgets. Any other caller that wants the comparison graphs would still have to build and fill the widgets itself. The record is a new caller that probably paints into a PDF writer or a printer, and it would have to repeat the same three steps.

I plan to add Paint_Comparison(painter, area, comparison). It creates its own pair of widgets, sets the titles, adds the data sets and calls Paint_Graphs. Render_Plot will call it in all three branches, so one path prepares the graphs. A second option is to make callers pass in pre-filled widgets. I am not taking it because the header describes the graphs as fitted to the comparison's data, and widgets made only for this one paint cannot carry over zoom or state from the window. The cost is that the widgets are built once per paint and not once per Render_Plot call. Only one branch runs per call, so this makes no real difference. TGraphWidget is a QWidget, so the function asserts that the application instance is a QApplication, and the header comment says a QApplication is needed, as Render_Plot's comment already does.

The header needs the new declaration next to Paint_Graphs. Tests should confirm that graph export still gives the same output, such as a PNG of the requested size. They should also confirm that the record's PDF, both exported and printed, shows graphs that match, which the new record tests probably cover by rendering the PDF.